The test sources are formatted inconsistently. Some short functions sit on one line while others are expanded. Long calls wrap in different ways. Some switch cases are indented under the switch and others are not, and trailing comments do not line up. The wanted outcome is that every test file follows the project's formatter style, so that later edits give clean, reviewable diffs and nothing drifts back to mixed layouts.

In this file, the helper `Adapter` and the `PrintTo` overload for `SelectionCase` each have their body on a single line. The `INSTANTIATE_TEST_SUITE_P` call for `FindAdapterSelection` runs on as one long line, lambda included. The other test files have the same kinds of drift: one-line `PrintTo` bodies, an empty constructor body with its braces on one line in the fake HID bus, switch cases flush with the `switch`, misaligned trailing comments in `EventCase`, and uneven wrapping of long calls. This is purely whitespace and layout. No test logic, case data, parameter names or expectations change. I am applying the formatter's result rather than hand-tidying. It probably uses a column limit of about 160, given where wrapping happens: some lines join and others split. A hand edit would only drift again.

The one thing to watch is that the formatter breaks nothing. String literals such as the instruction text must stay byte-identical. Parameterised case names must still come from the lambdas unchanged. No test needs adding. The existing suites should build and pass exactly as before, with the same generated test names, and a formatter check run should report no differences.